While the capture source is reconnecting after losing the sound server, nobody outside can see how long it waits before the next attempt or how many attempts have failed. The status should report both, so the backoff can be shown and tested. The pause should double once per failed attempt and start again from the first pause after a reconnect.

Right now the pulse capture class keeps retryMs_ privately. lost() schedules a retry with it and then doubles it, capped at kRetryLongestMs. Nothing exposes the pause or the failure count in Status. Both retry constants are file-local, so a test cannot name them. I am moving them into the shared header. I am also adding pendingRetryMs_, the pause actually being waited, because retryMs_ already holds the next value once lost() returns. failedAttempts_ is reset on the first loss and incremented on each further loss while reconnecting. status() reports both only while the link is Reconnecting, and zero otherwise.

There is also a double count. When pa_context_connect refuses, the state callback has probably already called lost(). Calling lost() again from connectContext would double the pause twice per attempt. So connectContext should only report the failure when the context is not already in the FAILED state. The test should kill the server and wait for the pause to reach its longest. Then, after the reconnect, it should kill the server again. While that second outage lasts, the pause should equal the first pause doubled once per failed attempt, capped at the longest. The server must also be restarted even if a check fails, so later cases still have it.